The test harness confuses the program's download dialog and message boxes with its main window, because they all carry the same title. Waiting for the main window fails or flaps while a dialog is open, and the visible-window check reports true for a lone dialog. Only real main windows should count.

Right now MainWindow and HasVisibleWindow each run an xdotool search with --onlyvisible on a name anchored to the exact application title. The download dialog and the message boxes share that title, so they match too. MainWindow insists on exactly one match, which means an open dialog makes it come back empty until the timeout runs out. HasVisibleWindow stays true while only a dialog remains. Matching on the title cannot tell these windows apart. The window type can. I plan to read _NET_WM_WINDOW_TYPE with xprop and drop anything that carries _NET_WM_WINDOW_TYPE_DIALOG. A window that has already gone away returns no typed atom line, and I count that as not a main window, so a race while it closes does no harm.

I will filter the output of VisibleProgramWindows in one place rather than repeating the search twice. VisibleProgramWindows keeps returning dialogs as well, and its header comment has to say that, while the MainWindow and HasVisibleWindow comments should say that dialogs are excluded. Other callers of VisibleProgramWindows probably need checking to see whether they expect dialogs. A test should find the main window while a message box is open, and should get false from HasVisibleWindow when only a dialog is showing.